Tests of database administration failures check only the message text. They cannot tell which kind of failure was raised, or whether it concerns the database or the backup file. Tests need a plain way to demand such an error and inspect its cause and file. Listing should be shared test support next to TempDir.

This test-support header declares Listing, a helper that returns the names in a folder, and its definition lives with the connection helpers like AddPair. Listing is about folders, not databases, so I am moving it beside TempDir, whose source already uses std::filesystem. It needs std::sort and std::vector there. Callers keep using test::Listing unchanged. In its place I am adding a template, AdminError, that runs a callable and returns the EDbAdminError it throws. That lets a test check Failure() and File() directly instead of matching message strings, which are changing wording anyway.

There are edge cases. If the callable throws some other std::exception, or nothing at all, the template records a non-fatal ADD_FAILURE that names what happened. It then returns an EDbAdminError built from an empty message. I expect that to carry no cause, so any later expectations on it fail as well and do not crash. Returning by value means the error type must be copyable. The header now includes DbAdminErrors.h. Tests should use the template to pin the failure kind and the file it concerns.